Every tool keeps a full copy of its input so that a later restart can reproduce the first run. In a long chain on a big profile, these copies add up and can take as much memory as the working samples several times over. The host needs a way to tell a tool it no longer needs that copy. The interface version has to rise so that hosts and plugins agree on the new contract.

The plugin interface is gaining a KeepRestartCopy(bool) method and a shared interface version constant. This test helper, TAreaTool, implements plugin::IPlugin. It returns a hard-coded 8 from GetVersion, so it would fail the host's version probe once the version rises, and it would stop compiling as a concrete class once the new pure virtual exists. I'll make it return plugin::kInterfaceVersion rather than a new literal, so the next bump doesn't need another sweep through every fake. I'll add an empty KeepRestartCopy override, since this tool holds no restart input to free.

The other fakes and the contract tests need the same version edit. The real behaviour gets pinned down elsewhere, in the recording tool's HoldsCopy, the restart-feed tests and a heap measurement. This file only has to stay a valid plugin that the host accepts.